The test harness's stop-and-shutdown sequence can report a false fault. If the game's exit unloads the player module partway through the stop steps, the harness still calls into the unloaded module. It should notice the unload and end the sequence there without flagging a fault.

Right now the harness clears the controller buttons and then always makes two attempts at player_stop, each followed by a 100 ms run. After that it checks whether a live player thread is idle and no file is open, and then calls player_shutdown. Only after the shutdown does it look at console.loader().unloaded(). The running time between steps lets the game go on, and its exit can unload the module in the middle of this. When that happens, the next player_stop or player_shutdown call goes into code that is no longer loaded, and that registers as a fault of its own.

I want to check unloaded() at the boundaries of those steps. I put it in the loop condition so a remaining stop attempt is skipped. I check again after the loop and once more just before the shutdown call, and return early in either case. Once the module is gone, the idle and open-file checks and the shutdown are moot. A test should drive an exit that unloads mid-stop and expect no fault.